The lock, interrupt and timing code still measures time and sleeps with the Windows wall clock. When no Orlo timer is running, `mp_time_clock` and `mp_time_sleep` go to the host clock. Under the board simulator, which keeps its own bus-time clock, this makes tests wait real milliseconds and read a clock the simulated board never sees.

The code also carries its own private names and bare numbers for Orlo registers and timer bits. These can drift from the shared register definitions the simulator and the other library modules use.

Both should be fixed with no change to the register traffic the library produces.

Today this file has its own view of the Orlo registers. It uses `kCore*` offsets and writes the run bit and period mask as bare `0x80000000u` and `0x7FFFFFFFu`. In `mp_interrupt_alloc` it clears fields at raw offsets such as `0x2058`, `0x1830`, `0x2868`, `0x3030`, `0x3820` and `0x0000`. The board timer rate is a local literal of 50 MHz. Other modules are moving to a shared register map: the BIOS/board-id code now uses `kOrloStatus` and `kChipRomOffset`, and the simulator chip uses `kOrloControl`. So I will switch everything here to those shared names: `kOrloLock`, `kOrloSectionWord`, `kOrloTimerControl`, `kOrloMemControl`, `kTimerControlRun`, `kTimerControlPeriod`, and `kOrloTimerHz` for the timer rate. The constraint is that every name must resolve to the same offset or bit value as before, and I still need to check that against the shared header. One mask I leave as a number is `status & 0x80000001u`, because it restores two interrupt bits rather than a named field.

The second problem is time. When `TimerRunning` is false, `mp_time_clock` returns `timeGetTime() * 0.001 - start`. `mp_time_sleep` calls `Sleep(seconds < 0.001 ? 0 : 1)` in a loop until `mp_time_clock(start)` reaches the request. Under the simulator, time advances per bus access, so a wall-clock fallback means a test of a five-second timeout really waits. It also means the simulated board and the library disagree about elapsed time. I will send both through the hardware-access layer's clock and sleep, which can be backed either by the host clock or by the simulator's. That also lets me drop the direct `w32time.h` include.

For the sleep, I considered keeping the loop and only swapping `Sleep`. But a virtual clock can only let time pass if it is told how much. So the loop now keeps `left` and hands the remaining time to the sleep call each round. On a free-running clock that call should still be a zero or 1 ms round, and on the simulator the remaining time passes at once.

The edge cases need care. A zero request must yield once and stop, so I break explicitly when `seconds == 0.0` instead of relying on the loop test. A negative request previously ran one round and then stopped, because elapsed time exceeds a negative target. The new loop behaves the same, since `left` becomes negative after the first round. I should still confirm that the sleep primitive treats a negative or sub-millisecond value as a zero round. The priority drop and restore around the sleep and the `TaskYield(-1)` call stay as they are.

`HlcSetBoardHooks` now takes the hook table directly rather than through a pointer. Every caller that passed `&hooks`, or `nullptr` to clear the table, needs updating. `HlcInstallCoreLockHooks` here is one such caller. The hardware-lock test fixture no longer sets hooks by hand: it wires the library and installs its node-list hooks through a scoped override it resets in teardown. It also uses the simulator's per-chip `orlo(...).reg` and `setReg` accessors, and it must compare against the renamed constants.

Tests should pin several things. Lock, section and interrupt-send behaviour must be unchanged at the renamed offsets, and the writes recorded by `mp_interrupt_alloc` must match the previous values. With no timer running, `mp_time_clock` must follow the simulator's clock. `mp_time_sleep` must return without real waiting on the virtual clock while still covering at least the requested span. A zero-second sleep must run exactly one round.